The per-fan SMC key names (the fan's actual, minimum, maximum and target speed, its mode, and its identifier) are built by hand in more than one place. The fan writer has its own small helper that glues "F", the index and a two-letter suffix. The SMC manager has another copy, and the SMC client probably has a third. Each caller spells the suffixes as bare string literals, so a typo or a divergence would only show up as a key that silently reads nothing. I want one shared, documented way to name these keys, used everywhere, with its format pinned by a test.

Today the fan writer defines `key(fan, suffix)` in its anonymous namespace, returning "F" + decimal(fan) + suffix. It uses that helper with the literals "Mx", "Mn", "Md", "Tg" and "Ac" in `range`, `isForced`, `writeTarget` and `setMode`. The SMC manager has its own `fanKey` that does the same thing with `std::to_string`, and it also uses "ID". The SMC client has a `fanKey` that returns an optional for one-digit indexes. Nothing ties these copies together, and the two-letter endings are just magic strings repeated at each call site.

The cleanest home is the SMC class itself, since it already owns key handling such as `keyCode` and `keyString`. I'll add a public static `SMC::fanKey(int, std::string_view)` and a `FanKeySuffix` struct of named `constexpr std::string_view` constants, one per ending. I could instead keep a local helper and only name the suffixes, but that would leave three builders that could drift apart. A plain enum would need a mapping table, whereas string_view constants pass straight through as the suffix. The writer's local `key` goes away, and every call site names its suffix, for example `SMC::FanKeySuffix::maximumSpeed`. `decimal` stays, because the writer still uses it in its problem messages.

Behaviour in the writer must not change. The keys come out the same for every fan index it passes. The `usable` filtering and the "cannot be read" messages stay as they are. `isForced` still checks mode == 1 before it falls back to the "FS! " mask, which is not a per-fan key and stays literal. The manager switches to the shared function, with a local alias `Suffix`. The client's own optional-returning wrapper probably becomes a thin check over `SMC::fanKey` that still refuses and prints for indexes that have no keys. That check needs a look, so it keeps refusing the same indexes it does today.

A test should pin the format for several indexes and every suffix: F0Ac, F1Mn, F2Mx, F3Tg, F9Md and F0ID. Between them these cover the first and last one-digit index and each constant, so a misspelled suffix or a change in the layout fails loudly.